On the functions page, choosing an event from a cell's drop-down does not bring in the condition that event requires when the picked event is the one the cell already holds. Re-picking the same event should apply its required condition, just as picking a new one or typing it in full does.

Today FunctionsPage connects only to GridModel::Cell_Edited. For the value column it calls table_.SetConditionOnEvent with the cell's text and row, then refreshes. The model only reports an edit when the cell's content is actually set. Picking the item the cell already holds probably changes nothing, so no signal fires and the condition is never set. The grid view now emits Item_Picked(col, row) for every pick in a drop-down, including the same item, with the same one-based column and row as Cell_Edited.

I pull the handler into one lambda and connect it to both signals. A plain edit still goes through Cell_Edited, and every pick also goes through Item_Picked. A pick that changes the value may therefore run the handler twice. That looks harmless because setting the condition again to the same value should be idempotent, but I should confirm it with SetConditionOnEvent. A test should open a value cell and re-pick the event it already shows, then check that the required condition appears in that row.